The exporter's tests only cover documents that cannot be read or outputs that cannot be written. Nothing checks that an exported picture is actually drawn right, so drift in layout or rendering goes unnoticed. I want a test that exports an uneven tree and checks key pixels against the layout formulas: boxes, fills, the double frame, the comment corner, the expand glyph, connectors and link underlining. It should run in colour and in black and white, with rake connectors and with direct ones, which are turned off through the settings file placed beside the program.

Today the exporter tests run the command-line tool through `lancer` and look only at exit codes, error text and whether an output file exists. To check the drawing itself, I need a picture whose every position I can derive independently. The fixture `inegal.abf` suits this. Its leaves 1.1, 1.2.1, 1.2.2, 1.3, 2 and 3.1 fall on rows 0 to 5, and its parents have children spread unevenly, so the halfway rule and the round-half-to-even behaviour of `arrondir` both show up.

I will lay the tree out by hand in a small struct built from the label height hL. The box width is 151, the box height is 3·hL + 2, the column gap is 2·hL and the row pitch P is h + hL. Each parent's centre line is the rounded mean of its first and last child, and then everything is shifted so the root sits at Y 0. From that I get the expected image size, (4 − 1)(w + gx) + 2w by dessus + dessous + 2h, and the picture origin. Before looking at any pixel I assert that the model opened from the fixture agrees on `lHauteurMission`, `nHDessusArbre` and `nHDessousArbre`. That way a layout mismatch fails on its own and is not buried in dozens of pixel failures.

Direct connectors are a display setting, "Tracé Rateau Arbre" in `[Affichage]`, and the settings file is read beside the program. So I cannot just pass a flag. I will copy the tool into the temporary directory once and write `Orvanne.ini` next to it before each run. The é has to be the single byte 0xE9, because the file is in its own code page, not UTF-8. A crash reports -2 rather than a stale exit code, and a failure to write the file returns an empty result, so the exit-code assertion catches both. The two rake variants keep using the plain `lancer`.

For the pixel checks, rectangles leave out their right and bottom edges. I therefore probe the last pixel inside those edges and the first pixel outside them. The probes cover:
- the root box corners and fill, and the red comment corner at w − round(hL/3);
- the glyph from w + 2 to w + 9 with its minus sign at round(−h/2 + 3);
- mission 1's green outline and grey fill, with the double frame offset 4 down and right;
- the connector leaving the root at (w, 0).

Colours go through a helper that maps to black or white for `--sans-couleur`.

The rake and direct cases differ. With the rake I check the stub to mid-gap, the bar spanning exactly from the first child's line to the last, a line across to child 2, and the same bar under mission 1. With direct lines I check that no bar or horizontal stub appears. Then, on each row above child 2's box, the only black pixels between w and w + gx must lie within half a pixel of the ideal lines to children 2 and 3, and line 2 must be hit on every row. That tolerates the line algorithm's choices without accepting stray pixels.

Finally, mission 1's label is a link. I cannot predict glyph pixels, but an underline gives a horizontal run of at least 20 pixels in the link colour inside the box: blue in colour, black without. In black and white no blue pixel may remain at all. Related changes elsewhere touch sub-block reading and the width of the line under boxes; this test probably relies on the fixture reading as intended, so I will confirm it passes with them in place.